After a General Ledger or Transaction Listing prints, the ledger has no way to take the "unprinted" mark off the lines that went out, so the same lines show up as unprinted on every later report. Printed lines should lose their mark. A line that was edited, moved or renumbered after the report ran must keep its mark, because the paper no longer matches it. Nothing may be lost if the rewrite fails, and when no mark needs to change the file should be left untouched. Tests should cover all of this.

The ledger can already append, edit, delete, insert, move a line to the end and sort, each as one change to the transaction file. Each record carries an unprinted flag. Nothing clears that flag after a report prints, so once a line is entered it counts as unprinted for good. I'm adding an operation that takes a list of printed lines and clears their flags.

The hard part is deciding which line a report actually printed. A record number alone is not enough. If a line is deleted after the report, the later lines move up, and an old number then names the neighbouring line. An edit between printing and marking means the paper is out of date. So each printed line carries its record number together with a fingerprint taken over every byte of the record except the in-memory record number and the unprinted flag. Leaving the flag out matters, because clearing it must not change the fingerprint. A mark is cleared only when the record now at that number has the same fingerprint. Any line that fails the check keeps its mark and prints again next time. A flag that is already zero is skipped.

Inside a Change, the operation reads the whole file, edits the flag bytes in place, and commits the result through FileSetRewrite. That way a fault in the middle of the write behaves like the other whole-file rewrites. If no flag changes, it writes nothing at all: no rename happens and no message appears. When something is written, it sends kTransactionsReordered, the same notification the other whole-file rewrites use. Record numbers outside the file are ignored, and an empty list simply returns true.

This test file needs a helper that records lines as a report would see them. It scans the records and keeps a number and fingerprint for each number asked for. The first test appends six unprinted lines, records lines one to five, edits line 2, and then marks them. It expects only lines 2 and 6 to keep their marks and exactly one reordered notification, and the books should still agree with the files. The same test then deletes line 1, which moves the later lines up and marks them unprinted, and marks again with the old list. Every remaining line must stay unprinted, which proves that no line gets taken for its neighbour. A second test marks lines that are already printed and checks that there are no renames, the bytes are identical, and no messages appear. A third test runs the usual rewrite faults and checks that nothing is lost, that line 2 ends up cleared, and that line 4, which was never printed, keeps its mark.

Other places need to know about the new operation too. The table of crash-or-fault operations elsewhere should get a "mark printed" entry. The generated-company tool should get a mark-printed operation, with a setup step that first makes every line unprinted, since the generated lines all start out printed.